The case-insensitive text matcher takes a fast path on long texts, but no test checks that path on hits at every position relative to its steps, or on hits against the end of the text. Searching forward and backward should always find what upper-casing both texts and searching finds. Replace-all and the other searches depend on this.

There is already a test, FindsWhatUpperCasingBothTextsFinds, that checks TextMatcher against upper-casing both texts. The fast path on long texts is different: it tests the first and last characters of a possible hit in steps. Its likely failure points are off-by-one errors: a hit straddling a step boundary, a hit whose last character is the last character of the text, and lastIndexIn when from goes past the last place a hit could start. I want one randomized test that reaches all of these. I would rather do that than hand-write cases, because the step width is an internal detail and hand-written cases could miss it.

The plan is this. Use a seeded mt19937 so any failure can be reproduced. Make texts 30 to 119 characters long, so they are long enough for the fast path. Cut each needle of 1 to 6 characters from the text itself, so there is always at least one hit. Lowercase the needle half the time, to exercise case folding. Walk from across the whole text in small random strides, sometimes landing on from equal to the size. For lastIndexIn, the reference has to clamp from to text.size() minus needle.size(), and expect -1 when that is negative. Each ASSERT streams the round number, so a failure names its case.